Calling TvCard::LoadFromFile on a directory path does not fail with an EvFileError the way a missing file does. It should, with a clear "cannot open" message. Parameterized test failures also print raw case bytes instead of the readable case name.

Right now InsertFromFile only checks whether the ifstream opened. On some platforms an ifstream opens a directory without complaint, and reading from it then fails inside ReadAll. Reading through the istreambuf_iterator can throw std::ios_base::failure, which slips past EvFileError. I will treat a directory as an open error and report it with EISDIR through strerror, so the message matches the missing-file case. I use the error_code overload of is_directory so the check itself never throws. As a second guard, ReadAll catches ios_base::failure, sets badbit, and keeps its existing "Stream read error" path.

The reader test should pin this down by asserting EvFileError for LoadFromFile(testing::TempDir()). Separately, I will give every TestWithParam case struct a PrintTo that prints c.name, so gtest failure output names the case.